Every register test suite repeats the same setup and teardown by hand. Each one registers its own global program environment. Each one reseeds the database, logs in the administrator, resets window slots, calls TD_FO->WindowRegister(), and checks the sandbox in TearDown. The copies have already drifted apart: some suites use startFresh and finish, others use renewDatabases and disconnect, and they clear window slots in different ways. I want this mould-panes test to run through the same common per-test lifecycle as the other register tests. It should supply only its fixture rows and its own extra setup.

Right now MouldPanes derives directly from ::testing::Test. At file scope it registers a ProgramEnvironment<TWFDM> through AddGlobalTestEnvironment and keeps the pointer in a namespace-level env. Its SetUp asserts box().startFresh on a list of insert statements. After that it asserts loginAdministrator, calls resetWindowSlots and TD_FO->WindowRegister, and erases the "1100" and "1200" ini sections. TearDown expects box().finish() to return 0. Other register suites such as Normalia and CzesciD repeat the same boilerplate with small differences. That is the drift I want gone.

These suites are moving onto a common RegisterTest base. It owns the environment, the sandbox box(), the seeding, the login, and the window registration and teardown. A suite only overrides Fixture() to return its seed statements. I could have written a helper function that each SetUp calls. That would still leave every suite with its own TearDown and its own env registration, and those are the parts that drift. A base class with a virtual Fixture() keeps the ordering in one place: seed, log in, register windows, then the suite's own work. So MouldPanes will derive from RegisterTest and turn its SetUp body into Fixture(). The statement list comes back wrapped as a QList<QStringList> holding one list. I move the explanatory comment about mould 1, mould 2 and the general order onto Fixture(). The ev and order lambdas stay as they are, since they only build strings.

Some things the base can't know about. SetUpTestSuite still registers MouldsModule and MaintenanceModule. The ini-section erase is specific to this suite, so I keep a SetUp override for it. That override calls RegisterTest::SetUp() first and returns early on HasFatalFailure(). I need that guard because the old ASSERT_TRUE lines aborted SetUp on failure. Without the guard I would touch LorkanPlus->CFG on a half-initialized program. The TearDown override and the local box() accessor go away. I'm assuming the base provides both. I still need to check that RegisterTest's teardown does the same checking the old finish() did, and that box() is reachable from the static open() helper.

The include list changes to match. program_environment.h, qstring_print.h and window_slots.h become unnecessary, and register_test.h comes in. modal_answer.h and program_sandbox.h stay, because the test bodies probably still use modal answers. qstring_print.h printed QStrings in assertion failures, so I need to confirm that register_test.h brings it in transitively. Otherwise failure messages would degrade or fail to compile.

The existing pane tests are the check. They should pass unchanged, which shows the seeded rows are still visible after the move. It is worth running the whole binary in one go too. With several suites now sharing the environment from the base, the test should confirm it is registered once and that each test starts on a freshly seeded database.